Several test files each carry their own copy of the "run a command through popen and collect its stdout" loop. Some copies glue the command together with bare single quotes around paths, which breaks if a path contains a quote. The tests should share one helper that quotes every word properly, so the duplication and the fragile quoting both go away.

In the resources test, a local Output function takes a whole command string, runs it with popen, reads the pipe into a string and closes it. The test wraps the executable path and scratch path in single quotes itself before calling objdump and objcopy. Another test file already has a Capture function that takes a vector of words and quotes each one, turning an embedded quote into '\''. The addr2line callers build their own strings and pipes as well. I want one harness function, CommandOutput, that takes words, so every caller gets the same quoting. The shared header needs the declaration, and the harness source needs <cstdio>.

For this file I drop Output and pass objdump -p and the objcopy arguments as separate words. The objcopy result is still ignored, because the test reads the section file afterwards. Other callers change too. FunctionsAt now parses the lines from an istringstream, and since getline strips the newlines it has to add each one back. FunctionAt's failure text changes, because a failed popen now yields an empty string. The existing resource checks should keep passing without change.